Invoice numbers can end up with gaps in the series. Today every number, invoices included, is taken before the sale's transaction opens and is committed at once. So a sale that fails after taking its number loses that number. Invoices, in either the first or the second series, must not have gaps. The number should be taken as part of the sale's own saving work, so that a sale that fails returns its number. Other documents keep working as they do now.

A missing counter row should also stop the save with a clear error that names the counter. Today every document silently comes out numbered 0.

Right now `sacarNumero` refuses outright when `gConexion.enTransaccion()` is true. It throws an `ErrorTarvelo` saying numbers are taken before saving begins. Outside a transaction it optionally takes the semaphore and advances the counter with a single statement that commits immediately. That design avoids holding the counter row locked through a whole action. The cost is that a number once taken is never given back, and for invoices that means holes whenever the sale later fails.

I'll add a `dentro` flag, false by default. Only `ObtenerNumeroFactura` and `ObtenerNumeroFacturaPeruChile` pass true. Inside a transaction those two call `avanzarContador` directly, so the increment rolls back with the action. They deliberately skip `TomarSemaforo`. The action itself must take the series semaphore before opening the transaction, probably through the new scoped `SemaforoTomado`, and the sale-saving code still needs updating to do that. Taking the semaphore inside would mix a semaphore write into the transaction. I accept that the counter row stays locked for the whole sale, but only for invoices, which need it. Bonos, abonos and pagos a cuenta still throw inside a transaction, and outside one every counter behaves as before.

The header comments need to describe this split. I'll also add `ExigirContador`, which counts rows in `relaciones_fijas` for an index and throws an error naming the counter when there are none. That way the sale can fail cleanly instead of saving documents numbered 0.

The transaction test should check three things. Inside a transaction, invoice counters hand out 7 then 8 without any semaphore going red. After rollback the stored value is 7 again. Other counters still throw and consume nothing. An end-to-end sale test should confirm that a failed sale leaves no rows and no gap.